The 3-D text box wrapper, CQv3dText, is still checked against a property list written by hand in the wrapper test: names, dispatch identifiers and types. The program now has its own 3-D text control with a type library, like the label, frame and marquee. So the wrapper should be checked against the properties that control actually declares, not against a separate list that can drift from it. An entry in the wrapper's table that disagrees with the real control should fail the test, the same way it already does for the other controls.

Today the test keeps a hand-written kQv3dText vector of Listed entries, each with a name, an identifier and a Type. It runs WRAPPER_TABLE_TEST(CQv3dText, TARVIL_QV3DTEXT_PROPERTIES, kQv3dText), which compares the wrapper's table entry by entry against that vector. This was the right approach while the only description of the text box's interface was the one written down here. The label, frame and marquee have their own tests in WrapperControlTest. Those use expectControlMembers, which looks up each wrapper entry among the members of the control's type library. For each entry it expects the member to be a property, and it maps the member's type through kWrapperTypes to the Type the wrapper declares.

The text control now exists in the program, under qvgtxt with kTextTypeLib, so the hand-written list has become a second copy of something the project already states. Keeping both means two sources that can disagree. I drop kQv3dText and its WRAPPER_TABLE_TEST line, include the text control's type-library header, and add a WrapperControlTest.CQv3dText case. It passes the expanded TARVIL_QV3DTEXT_PROPERTIES(LIST_PROPERTY) entries, CQv3dText::kClsid and qvgtxt::kTextTypeLib to expectControlMembers. This matches how CQv3dLabel and the others are checked, and I don't keep the manual table alongside it. kCmdButton stays on the hand-written path, since no command button type library is used here.

There are edge cases to confirm before relying on it. The wrapper's table includes a Font property and a Picture property (MouseIcon). kWrapperTypes.at will throw for any member type it doesn't know, so the text type library's types for those members have to map there. Some entries in the old list look unusual to me, such as DataLength as a Bool and hWnd as a Short. If the type library declares them differently, the new test will fail, and I need to decide whether the wrapper or the library is right rather than edit the test to fit. The wrapper must also expose kClsid, and that should still be checked. Any member the wrapper lists but the library lacks should fail as a missing member, not crash.

The test should establish that every entry in the wrapper's table exists in the text control's type library under the same identifier, as a property, with the wrapper type that kWrapperTypes gives for its declared type. A mistyped name, identifier or type in the wrapper's table then shows up as a failure here.